Opening or closing the INFO help window can leave its native window exposed to X errors at the start or end of its life, and such an error can probably take down the host. The help window should stay covered by error protection from before its native window exists until after it is gone.

Today InfoDocumentWindow derives only from juce::DocumentWindow. Its constructor passes desktopHasDisplay() as the add-to-desktop argument, so the native window can be created inside the base constructor, before any of the class's own members exist. A guard held as a member would therefore come up too late and be destroyed too early, since members are destroyed before their bases. I mean to put an XErrorGuard first in the base list, inherited privately because it is an implementation detail. Base order then guarantees it is constructed before DocumentWindow and destroyed after it. The editor also holds its own guard, declared before its windows, but the help window should not depend on who owns it.

I am also renaming the constructor parameter requiredButtons to buttonsWanted, probably because that name clashes with a name inside DocumentWindow and invites a shadowing warning. The definition in the implementation file has to follow. A test should build and destroy the window both with and without a display and check that the guard is active for the native window's whole lifetime.